Taking a large design online freezes the window: every processor is opened at once, and those that never answer keep the GUI thread stalled. Receive mode opens an incoming package without the checks that File > Open makes, so a bad package can replace the open project. It also leaves the Go Online mark and the window title stale. During a send to a mobile device, Exit and the close button cannot end the send. Going online should keep the window responsive. A received file should open exactly as File > Open does. Leaving during a send should end it at once, with no error box.

Today `setOnline` loops over `designDevices()` and calls `setDeviceOnline` on each one in the same call. With a hundred processors, half of which never complete a handshake, the GUI thread does all the opening in one go and then absorbs the connect time-outs. I want the opening spread over turns of the event loop. A small `MDeviceStarter` member, built with a callback that calls `setDeviceOnline(pDevice, true)`, can do this. It tells the model through `started` which devices it has just brought up, and through `finished` when the last one is up. I keep the polling timer, panel polling and `connectInterface` where they are in `setOnline`, so only the device opening becomes incremental.

Going offline is the delicate part. A device still waiting in the starter was never opened, so calling `setDeviceOnline(false)` on it would be wrong. The offline branch should skip devices for which `isWaiting` is true and then cancel the starter. The destructor also cancels, so that no callback reaches a model that is being torn down. `rebuildConnections` is the other trap. If it runs mid-start, the devices still waiting contribute no transport yet, so the rebuilt set would stay short. I record `m_joinStartedDevices` at rebuild time. Then `connectStartedDevices` connects each newly started device to the model, and, only when that flag is set, adds its transport if it is not already present and emits the state change. `setOnline` clears the flag so that a stale rebuild does not leak into a new start.

Receive mode has its own copy of the File > Open sequence in `openReceivedPackage`: close the project, open the file, show scene 0. It skips `prepareOpen` entirely. The window's `openVC` has the full sequence, but it lives in `MainWindow`, where receive mode cannot reach it. I would rather move that sequence into the model as `openFile` than have receive mode call back into the window. `openFile` runs `prepareOpen`, goes offline only if the model is online, closes the project, opens the file, shows scene 0 and emits `fileOpened`. `openReceivedPackage` then returns bool, and `runReceiveMode` reports whether the package was actually opened, not merely received.

Since the model now goes online and opens files by itself, the window cannot keep the Go Online check and the title in step by hand. I add `onlineChanged`, emitted only when the state really changes, and connect it to `setChecked`. `fileOpened` goes to `setWindowTitleForFile`. `openVC` shrinks to calling `openFile` and saving the folder setting. `isStartingDevices` and `devicesStarted` let callers and tests wait until every device is up.

For sending, the progress box should not block the window, so Exit and close must be able to end a send. `abandonSend` does nothing unless `m_sending` is set. Otherwise it sets `m_sendAbandoned` and calls `abortSend` on the protocol, which I hold in a `QPointer` only for the duration of `sendFile`. `sendPanelFile` then suppresses the failure report for an abandoned send. The window disables the commands that would start other work while the send runs, and re-enables only those that were enabled before.

Tests should pin several things down. A bad received package should leave the open project in place, show one box, and make `runReceiveMode` return false. A good package should check Go Online and set the title. Going offline mid-start should leave the waiting devices untouched and stop further starts. A rebuild mid-start should end with every transport present exactly once. Exit during a send should return promptly with no box. The loopback heartbeat benchmark probably needs to drive the window's Go Online action and wait for `devicesStarted`.